When a second start brings an iEPG file to import, or a command-line run appends reservation lines, the program already running with the same settings file can only be asked to come to the front. It should also be able to take those requests and answer them, so two programs don't act on the same files independently.

Right now SingleInstance::onConnection reads each line a connecting socket sends and compares it with RaiseRequest. A match emits raiseRequested, and anything else is silently dropped. The socket never gets anything back. The second start can tell whether a listener is there, but it cannot hand over other work like opening the import dialog or appending reservations, and it cannot get a reply.

I'll keep the raise check as it is and send every other line to a handler the owner installs with setRequestHandler, then write whatever the handler returns back to the same socket. I prefer a plain std::function over a new Qt signal for each request kind, because a signal can't return a reply. This also keeps SingleInstance free of any knowledge about imports. Main sets the handler to a desk object that answers requests and emits importRequested.

There are edge cases. The line still has its trailing newline, so the handler has to cope with that. The header says an empty answer means no reply, and writing an empty QByteArray sends nothing, which fits. If no handler is set, non-raise lines are ignored, same as today.

Tests should check that a raise line still emits raiseRequested and writes nothing. Another line should get the handler's answer back on the socket. With no handler, an unknown line should be harmless.